The cash book needs a small window for adding and changing a movement. It needs account and form-of-payment fields where the user can pick from the list or type a name, and the usual header, fields and buttons layout. Today the shared UI helpers only build plain labels and text boxes, so every form would have to build these by hand.

The shared UI helpers handle labels, line edits, password boxes, label-to-control association and the logo layout of the start-up windows. Nothing there builds an editable list choice or the plain layout a small form window needs. The new movement editor, which sits on top of the Caja functions, would have to repeat that code. So I am adding two helpers to this header: comboEditable and disponerFormulario. That means adding includes for QList and QStringList and a forward declaration of QComboBox. The existing disponerConLogo does not fit a form with no logo. The editor looks accounts up by typed name through idCuentaPorNombre, so what counts is the text, not the list index.

The combo should therefore not insert typed text on Enter. Its completer should ignore letter case, and it should start with no index and empty edit text, so that nothing looks chosen. In the layout, the first button becomes the default one, and an empty button list must not crash. Tests can check that a new combo's text is empty and that Enter leaves the item count alone. The captura helper lets me look at the finished window.